The preview picture drawn for level authors, and the level checks, load the field pictures and sprite strips their own way instead of the way the game does. A file the game refuses can preview and pass the check fine, and the reported reason comes from the image library rather than from the game's rules. The preview and the checks should accept and refuse exactly what the game does, and give the game's reason when a picture does not load.

Right now the preview calls IMG_Load directly on each sequence strip, and IeladetFiksetu does the same for the three field pictures. It then converts them with its own hand-built 32-bit format. The game's Laukums::IeladetSlani goes through IeladetBildi, which checks the header first and applies stricter rules to the mask. It then converts the mask through UzSietaFormatu and the other two pictures through UzEkranaFormatu. So the tools and the game can disagree on which files load, and the checker reports IMG_GetError, which is not the game's reason. I want one shared loader. I'll route strips through IeladetBildi with LOMA_SLOKSNE. IeladetFiksetu gets a `maska` flag that picks LOMA_SIETS or LOMA_LAUKS, plus an optional `iemesls` out-parameter for the reason. In the preview the mask (d.zeme) passes true and the two slaņi pass false.

For the conversion, I'd rather not keep a second copy of the mask layout. The game's UzSietaFormatu sits in an anonymous namespace, so I'll make it public as SietaFormata, declared with a note that the input is kept, and update its callers in the field code. If the conversion itself fails, iemesls should carry SDL_GetError. In parbaude, the mask is the call with a null `maska` surface, and the Kluda message should use the returned reason. With the direct IMG_Load calls gone, the SDL_image include is no longer needed in these files. A test should feed a picture with a bad header, or one the mask rules reject. It should confirm that both the preview and the checker refuse it with the same reason the game gives.